With the sound effects switch off, the main window still plays its click sound for many commands: changing the view, printing, copying, searching, the statistics buttons, the systems commands, and even moving the mouse over SALVA. Users who turn effects off expect silence. Wanted: when effects are off, none of these commands should click, but every command must still do its job (print, copy, search, change the title and so on). When effects are turned back on, the clicks should return right away, without reopening the window.

The window plays its click through the player that the test environment records as `a.click.eventi`. The existing test already expects "suona POP.WAV" there after a draw. The flag for the user's choice is `stato.SuoniAttivi`. Probably some handlers call the player without checking that flag, so clicks are heard even with effects off. I still need to look at each handler on the SESTINE, RICERCHE, STATISTICHE and SISTEMI pages, and at the hover slot on `Animazione_Salva`, to find which ones skip the check.

Rather than adding a test of `SuoniAttivi` inside every slot, I would like one guard in whatever helper the window uses to play the click. That keeps new commands correct by default. The flag has to be read when the event happens, not cached when the window is built or loaded. The user can toggle it while the window is open, and the test changes it after `Carica()`. The guard must only skip the sound and never return early from the command itself, otherwise the silent path would also lose the print or the search.

The test has to cover both kinds of controls. The animation widgets react on mouse release, so I send a release at a point inside them. The push buttons are `QAbstractButton`s that I can `click()` directly, so I need that include. The hover on SALVA is a slot named `mosso` that I can invoke through the meta-object. I go across the pages with `ImpostaPagina`.

With effects off, the test should pin down four things. No click is recorded. Both print commands reach the printer, so there are two documents. Releasing `Numero_6` and then searching leaves `UltimaRicerca.numeriScelti` as {7}. The `Titolo` label ends up reading "Interruzioni", which shows the later commands really ran. The test could pass for the wrong reason if the recorder never captured anything. So I finish by setting the switch back to 1 in the same window, repeating the search release and the SALVA hover, and expecting exactly two clicks.